The codec table in the InputOptions codecs() function is not laid out the way the project's formatter now lays it out. The codebase is being brought onto one formatting style. Realign this table's columns so a formatter run leaves the file unchanged. Keep every entry and its meaning as it is.

The table in codecs() maps lowercase codec names to a payload type and an rtpmap string. The first two rows pad their cells narrowly. The third row holds the longer "g726-24" and "g726-32" entries, so its columns do not line up with the rows above. The project is moving to a formatter style that aligns the braced-initializer cells into columns sized by the widest entry. Under that style this table is out of line, and a formatter run would keep reporting it. I'll widen the padding in the first two rows so their columns match the third row. The third row already has the right shape and stays as it is.

The work is whitespace only. The keys, payload numbers and rtpmap strings stay the same, and so does the order of entries, so nothing should change at runtime. The other sources are being reformatted under the same style at the same time: operators move to the end of wrapped lines, nested ternaries are aligned, and long test expressions are rewrapped. No new test is needed. The existing tests should still pass, and running the formatter should now leave this file untouched.